The progress window (frmFortschritt) is built from fixed pixel positions taken from twips values, inside a fixed-size dialog. Long step texts, usually file paths, spill past the window or are cut off. When a run hides the bar, the step text or the cancel button, nothing rearranges to fill the space. The window does not respond to fonts or scaling. The window should lay itself out, keep one steady size for the whole run however long the texts get, and shorten long step texts in the middle so that both ends of a path stay readable.

Today the constructor calls setFixedSize with twips converted by TwipsZuPixel. A small lambda, mk, then gives every child an absolute geometry: lblVorgang, lblProzess, the two progress frames, cmdAbbrechen, Label1 and lblwebsite. ProgressBar1 is a sibling of ProgressBar2, placed at the same left and top with zero width. Aktualisieren resizes it to TwipsZuPixel(min(balkenBreite, kBalkenBreiteVoll)). Because the numbers are fixed, a long text in lblProzess cannot fit, and a larger font breaks the design.

I want to replace the absolute placement with a QVBoxLayout that holds the heading, the step text, the bar frame and the button. Below those comes a nested layout for the promotional text and the link, indented on the left by TwipsZuPixel(675) so they keep their offset from before. I drop setFixedSize and call adjustSize in Zeigen before the window is created and shown. That way the size follows the content at the moment the window appears. lblVorgang gets word wrap and is set bold with the existing fettSetzen helper, which replaces the hand-written font change. Label1 is built with the existing TextLabel helper, and the rest use benannt, matching what the other dialogs in this refactoring do.

The hard part is keeping the window still during a run. If lblProzess grew with its text, the window would jump with every path. So I use the Zeilenlabel from Zeilenlabel_gui with Qt::ElideMiddle, which shows one line and cuts in the middle, so the drive and the file name both stay visible. I still need to check that it reports a size hint that does not depend on its text. The second risk is hiding. Aktualisieren toggles the bar, the text and probably the button, and in a layout a hidden widget gives up its space. The other dialogs already call PlatzHalten for this, so I apply it to lblProzess, ProgressBar2 and cmdAbbrechen. Their space then stays reserved while they are hidden.

For the bar, I make ProgressBar1 a child of ProgressBar2 instead of a sibling laid on top of it. A vertical layout could not overlap two siblings anyway. ProgressBar2 gets a fixed size of kBalkenBreiteVoll by 195 twips and is centred, and so is the button. ProgressBar1 starts at 0,0 with zero width and the outer frame's height. In Aktualisieren the height for the resize then comes from ProgressBar2 instead of from the bar itself. The width logic stays the same: min against kBalkenBreiteVoll keeps the inner bar inside its frame. One open question is whether the frame's Box border should inset the inner bar. Its old geometry did not inset it either, so I leave that as it is.

Nothing else in this file needs changing. The calls to hide both bars and the button connections stay as they are. The link label still gets its HTML text, its colour and its click handler.

A test should do three things. First, show the window, record its size, then feed texts of very different lengths while toggling balkenSichtbar and textSichtbar, and assert that the size never changes. Second, check that a long path in lblProzess renders with an ellipsis in the middle, not at the end. Third, check that ProgressBar1's width is clamped to the frame at values above kBalkenBreiteVoll and that its height equals ProgressBar2's height.